zarvo-sim can only produce the interface box's byte stream, so nothing exercises the sound path of a receiver: there is no way to get a fax broadcast as the audio a radio would put out. It should be able to write a broadcast as sound, to a WAV, FLAC or Ogg file chosen by the name's extension, at a chosen sample rate, optionally with white noise at a given signal-to-noise ratio and with plain start/stop tones. Bad combinations must be refused, and a failed write must leave nothing behind. This matters so that decoding from recordings can be tested end to end.

Today the simulator's command line covers interface types, rates, IOC, clock error, seed, the pty mode with its speed, the chart height and an optional picture path. Its outputs are a file, standard output or a pseudo-terminal, all carrying bytes. The tests here pin those options and a list of rejected argument sets. I am adding sound output through `--wav FILE`, with `--audio-rate N` (8000 to 96000, default 11025), `--snr DB` and `--plain-tones`. The tests in this file need to fix what the parser accepts and what the program writes.

For parsing, I check the defaults first. `--wav x.wav` alone should give a SoundPath of "x.wav", an AudioRate of 11025 and an SnrDb that is infinite, meaning no noise unless asked. Infinity is the natural "off" value, so I need `<cmath>` for `std::isinf`. A second case combines `--plain-tones` with a FLAC name, rate 48000 and an SNR of -5. It shows that negative SNRs are allowed and that `--plain-tones` lands in `Broadcast.PlainTones`.

The rejection list grows. `--snr 10` and `--audio-rate 8000` on their own should fail, probably because they mean nothing without `--wav`; the parser tracks whether each was given, the same way it does for speed and hold. A rate of 7999 sits just below the bound. `--snr inf` is refused because infinity is only the internal default, not something to type. `--wav` together with `-o` or `--pty` should also be refused, since those are competing destinations. Adding these entries makes the existing initializer list long enough that the formatter puts one entry per line. I accept that churn rather than fight the format.

For the program test, I want a result whose exact size I can compute. An 8×4 PGM at 240 LPM is one second of picture. The other parts are a one-second 1000 Hz lead-in, 0.5 s of start, 1 s of phasing, 0.3 s of stop and 0.2 s of trailer, which makes 4 s. At 8000 samples a second in 16-bit mono, the WAV must be 44 + 2·4·8000 bytes. I run the same invocation for .wav, .flac and .ogg and check the magic at the front ("RIFF", "fLaC", "OggS"). Only the WAV size is exact, because the compressed sizes are not predictable. The test also expects nothing on the program's output text, since sound writing should be silent on success.

To check that the tone really follows the stream, I count zero crossings in the first second of WAV samples, reading the little-endian int16 values after the 44-byte header. A 1000 Hz tone crosses zero about 2000 times a second, and I allow ±2 for phase at the edges. This catches a wrong rate, a wrong frequency mapping or a silent file without needing an FFT.

The last edge case is failure. Writing to a path inside a folder that does not exist must exit with a nonzero code and must not create that folder. The writer works under a temporary name beside the target and renames it at the end, so a failed or interrupted write should leave no partial file. In the sim program this needs a `ToSound` path next to `ToFile`, dispatched after the pty check. The usage text needs the new options. The decode tool's tests probably want recordings from the simulator as well, including noisy and mistuned ones.